The scanner misses secrets made of random characters of every kind, punctuation included, such as q7#Vx!2mK$9pL&wZ4^tR. The token rule reads only letters, digits and a few separators, so it sees such a run in pieces, and each piece is too short or too plain to flag. These runs should be judged whole and reported when they look random. Code, markup, URLs, paths, template parameters and ordinary text must still pass untouched. Otherwise real passwords and keys slip through unnoticed.

Today the token rule and its helpers (opening_words_end, key_groups, words_alone) work only on letters, digits and "_-.+/~=%". A run with #, !, $, & or ^ breaks into short spans, and each falls below MIN_RUN or reads like a word piece. I want a separate pass, random_run, that starts at the beginning of a word or an opening quote. It takes the whole non-space, non-quote run, rejects it when it is too short or too long, and then judges it by its marks, its bracket pairing and the lengths of its humps. The Scanner class needs a declaration for it. It also needs a random_to_ position, next to crypt_to_, so try_at does not judge the same run again from every character inside it. That matters most for a run over the maximum length, where I move random_to_ past the whole run.

The new pass needs a cheap test for whether letters could make words. words_alone already rejects more than three consonants in a row (dlrkrfrdx). I am moving that test into a free template, word_shaped, over any indexable text, so the new pass can probably reuse it. I am also adding a rule: every letter run of four or more needs a vowel, with y counted as one. Three-letter runs stay exempt, because abbreviations like db and pwd have no vowel. Using a sentinel step at k == end closes the last run without duplicating code. This does not tighten words_alone: a vowelless four-letter run is four consonants in a row, so it already failed.

Tests should pin down several cases. A punctuation-heavy random run alone and inside quotes is flagged. Code with paired brackets, a ${NAME:-default} parameter, a =?UTF-8?q?...?= word, a URL, and an over-long run are not. words_alone still rejects dlrkrfrdx, and it still rejects a vowelless four-letter piece but accepts pwd.